The window tests that drive command results no longer compile. The core types and constants they name now live in the core namespace, and the window kit's helpers are reached through windowkit rather than dui. Examples are the command codes, status values, field ids, UrlEntry, VpnException, the exception codes and langToken. The results test still names these unqualified and still calls dui::rethrowCallbackException. The test needs to build again against the namespaced code without changing what it checks. It covers the start-up chain, the URL table retry, the sign-in faults, the timers, the update prompt and the missing skin control.

This test file exercises the view's answers to worker results. It does this through result(), takePostedCodes() and the message-box capture. Today it writes command codes such as UNPACK_PAYLOAD, LOAD_LANGUAGE, INIT_ERRORS, GET_URLS, LOGIN, TRYOUT, USERINFO, HEARTBEAT, SOFTUPDATE, RUN_UPDATER and VPNLISTZIP as bare names. It does the same for STATUS_OK, FIELD_PASSWORD, FIELD_AREA_INDEX, SAVE_LOGIN_FIELD, EXCEPTION_RESULT, UrlEntry, VpnException and EXC_SKIN_CONTROL, and for langToken. It also catches the skin-control fault through dui::rethrowCallbackException.

The view itself now names all of these with core:: in front. That covers core::CommandResult, the switch cases in onCommandResult, core::VpnException in missingControl, and core::langToken in the constructor and the login page. The window-kit calls moved from dui:: to windowkit::, for example windowkit::instance() for the icon. The harness now fills texts through core::languageTexts() and hands that table to windowkit::setLanguageTable. So the bare names and the dui prefix in this test probably no longer resolve, and the file fails to build.

One option is a using-directive for core at the top of the test. That would be the smallest edit, but it pulls every core name into the test's scope. The view code went the other way and qualifies each use explicitly, so I will match that. Every core symbol gets core:: at its point of use, and the exception helper becomes windowkit::rethrowCallbackException. The file's opening comment mentions "Command results", and I will make it read core::Command as well.

Several names are not core's and should stay as they are. ui::TIMER_HEARTBEAT and ui::TIMER_SERVERLIST are already qualified. windowkit::CEditUI, COptionUI and CListUI are already windowkit. The fixture helpers (open, toLoginPage, toWorkspace, notify, event, connectClick, control, visible, textOf, boxes, boxAnswer, takeQuit, and kittest::useSkinArchive) belong to the harness and stay untouched. I also need to make sure I don't wrap plain numeric statuses like 70002, 70010, 99999 or -1. Those are literal values, not constants.

Behaviour must not move, so no expected value changes. The start-up chain still expects LOAD_PACKED_INI followed by three LOAD_LOGIN_FIELD posts. It also still expects the 640×440 centred window and the "T0" title. The URL table still shows "T2" with caption "T158" after two failures. The heartbeat refusal still closes the window. The update prompt still refuses a file:// address. The stored area index 7 still leaves line_0 selected. The skin-control exception still carries line 499 and the "@VpnView(line499): " prefix. The "T<id>" texts come from the harness filling core::languageTexts(). core::langToken(3) should still give back the text for id 3, so comparing it with edit_un's text stays valid.

Nothing else in this file needs to change. The harness and the view are being updated alongside it. Whether other window tests still use bare names or dui:: needs a look across the test folder. The check for this work is that the file compiles and all of its assertions pass unchanged. The catch block deserves particular attention. It must catch core::VpnException exactly, because a mismatched type would fall through and be reported as an uncaught exception rather than as a failed expectation.